The window still polls the monitor layout from its frame path. It looks at most once a second, and under Wine each look costs several calls through the system. A monitor being added, removed or moved is already announced by the WM_DISPLAYCHANGE message that every top-level window receives. The window should notice a new layout when that message arrives and should never re-read the layout during a frame.

Today checkDisplay runs each frame. It flags displayChanged when the screen size differs or when deskLayoutChanged(GetTickCount()) reports a new layout. deskLayoutChanged throttles itself with looked, lastLook and a one-second interval, but it still calls readDeskLayout(true) periodically. defaultHandler already reacts to WM_DISPLAYCHANGE, though only when wParam differs from colourDepth. A layout change arrives as the same message with the depth unchanged, so today it reaches us only through the timed poll. I move the layout check into the handler: on WM_DISPLAYCHANGE, flag a change if the depth differs or if deskLayoutChanged() is true. That is the same pattern already used for depth, and it drops the timer entirely rather than tuning the interval.

deskLayoutChanged loses its `now` parameter and its throttle state. It keeps the guards on takenAll and a non-empty takenScreen. With the primary screen only, the frame's size comparison still catches every change, so checkDisplay keeps that check. takeDesk no longer resets `looked`. The header comments must change too. The NoticesANewMonitorLayout test should show that onTimer alone reports no change. It should then send WM_DISPLAYCHANGE with the current colourDepth and expect the per-row result.